When a view constrained to a sibling comes before that sibling among the subviews, layout places things wrongly. In the account row, the title label is pinned to the picture's trailing and top edges. The picture, which has its own constraints to the row, ends up moved to wherever the label happened to be. The picture should keep its own placement, and the label should follow it.

The layout pass seems to settle constraints in subview order. When it meets the title first, it probably treats the pin between the title and the picture as something it can satisfy from either end, and so it drags the picture to fit the title's existing frame at y 60. It should instead place the picture from the picture's own constraints: leading to the row plus 10, centerY to the row, width 61, height 61. Only then should it derive the title from the picture. I need to look at how the solver picks which side of a two-view constraint to move. A view whose position is fully determined by its own constraints should never be moved by another view's constraint. Resolving the anchored view first, whatever the order, is better than just reordering subviews, because the order in real screens is arbitrary.

The test should build that shape. The title comes first among the subviews and has a misleading frame at (0, 60). The picture is pinned to the row of 358 by 87. The test then expects the picture at (10, 13, 61, 61), because (87 − 61) / 2 = 13. It expects the title's origin at (86, 18), which is 10 + 61 + 15 across and 13 + 5 down.